The engine's log only counts a repeated line within a single frame. A line that comes again on every frame is written again on every frame, so one misbehaving script call can flood standard error. The lines also do not say which script line caused them, which makes a refusal hard to trace. Repeats should be counted however they are spread over time, with the count written at most once a second of the engine's clock and the remainder at exit. Each line should name the script line that caused it. Script error reports should not be counted or tagged this way.

Today writeLine formats the message and keys it by a one-letter stream tag plus the text. It checks the key in FrameLines under a mutex. The first occurrence in a frame is written; later ones only bump a counter. writeRepeats prints "N more time(s)" for each counted line in first-seen order and clears the table. It runs at CCLogEndFrame, at exit, and whenever the table reaches kMaxLinesPerFrame entries. The table is emptied every frame, so a line that repeats once per frame is never counted and is written each frame. Nothing in the key says where the line came from.

Script errors already follow the rule I want: ScriptErrorLog writes each message once and counts the repeats, writing the count at most once a second of the engine's clock and the rest when the log ends. Keeping two separate versions of that logic would let them drift. So I am moving the rule into one shared class, ccRepeatedLines. ScriptErrorLog will hold one of those, and so will the engine log. It is given a writer callback and the time from host::Clock::nowMicros(). In the engine log the writer recovers the stream from the key's tag. I still need to check whether ccRepeatedLines bounds its own table, since the per-frame cap goes away. CCLogEndFrame will ask it to write only the counts that are due, skipping the call when nothing is counted. A separate call flushes all counts, so the Lua side can force them out while its stack still exists.

For the place, the engine base cannot know about Lua. Instead, a finder callback is registered. I hold it in a std::atomic because network threads log too. The place goes into the key as " (at place)". This has two effects: the same text from different script lines is written for each line, and repeats from one line are counted together. Whether the finder is safe to call from a network thread still needs a look on the Lua side; it probably has to decline there. I call the finder before taking the mutex so the lock is not held while Lua runs. A thread_local flag stops a line that the finder itself logs from asking for a place again.

Errors that already carry their own location are a separate case. When the main script fails to load or run, the message names its chunk and line, and appending the current place would be misleading. It should also never be folded into a count. Those two call sites in the main-script runner get their own entry point. It writes straight to standard error under the same lock, so those lines stay whole.

Exit behaviour stays as it is: the atexit handler writes every waiting count and sets exited, and after that each line is written in full. The Log object is still never destroyed, for threads that log late. While reworking this I am also making the format buffer's size match the size passed to vsnprintf.

Tests need updating. The repeats test should run a refusal 500 times in the main script and then once on every frame for 100 frames. It should see the line written once with its place, and counts of 538, 40 and 20, each written once. The object-lifetime test should expect each case's line to end with its own script line, and should expect no "more time" line at all.